When a running statement is stopped but survives the first cancel request (for example, a function that catches the cancel and keeps going), the connection currently ends up abandoned instead of the statement being ended. The stop should keep asking the server to cancel while the statement is still running. That way the statement ends with a run-stopped outcome and the same database session stays connected and usable.

Today a stop from another thread goes through the connection's StatementCanceller: cancel() sends one cancel request to the server. A statement can catch query_canceled and keep working, as a plpgsql block with an exception handler around pg_sleep does. In that case the one request is spent, the statement runs on, and the connection gives up on the session. Reconnecting to unstick a wait costs the session and anything tied to it. The better behaviour is to send the cancel again, repeatedly, while the statement is still running and the stop stands, so the server eventually ends it. Abandoning the session should only be a last resort, for when the server does not answer at all. I still need to look at where the wait loop and the abandon path live, and how the repeat is spaced out so that the server is not flooded with requests.

The test pins this down. It uses a function that swallows the first cancel and then sleeps again. A helper thread calls cancel() once after half a second. The test then checks three things: read throws RunStopped, isConnected() still holds, and sessionNumber() equals the number recorded before the call. The session number is what proves the session was kept and not reconnected. The existing stop-before-statement behaviour must keep working unchanged.